PNPlayerView decides which delegate callbacks to deliver by asking the delegate whether it responds to a selector string such as "pnPlayerViewBuffering:buffering:". Those strings have to match the method names by hand. A typo, or a string left stale after a method is renamed, compiles without complaint and quietly drops the callback. Delegates that opt out of some methods have to compare against these strings too. Opting out should use a typed, compiler-checked way of naming each optional delegate method. A delegate that declines a method must never receive it, and every other method must still arrive as before.

Right now each tell* helper in PNPlayerView hands a std::string_view selector constant from PNPlayerViewDelegate to the templated tellDelegate. That function fetches delegate() and calls the callback only when respondsTo(selector) is true. Those constants are Objective‑C style strings, and nothing connects them to the virtual methods they stand for. Any drift between the two is invisible until a callback goes missing. PNPlayerViewControllerDelegate and the web socket delegate follow the same pattern, and I want all three to change together so the idea stays uniform.

I am replacing the strings with a scoped enum, PNPlayerViewDelegate::Method, with one value per optional method. The query becomes implements(Method), which still returns true by default, so a delegate that overrides nothing behaves exactly as it does today. I considered keeping strings and validating them, and I considered one bool virtual per method. The enum is simpler. It gives exhaustive, typo-proof names and keeps a single override point. tellDelegate takes the enum instead of a selector. Its declaration in the header changes to match, and the string_view include can probably go from the delegate header. Each tell* call site just names the matching enumerator. The callback bodies stay the same. The failed callback still passes the raw error int.

Other code also overrides respondsTo and needs to move. PNPlayerControllerEvents captures the method in its deferred lambda. PNNotificationsManager overrides implements for its socket callbacks. Other delegate subclasses in the project probably need a look too. For the test, a recorder declines readyToPlay and didPlayToEnd. It should still hear buffering/buffered and time callbacks, and never "ready" or "end". It also checks that the play intent was dropped at the end, so the view's own behavior doesn't depend on whether the delegate listens.